The disk image file filter (the localized "Disk images" label plus its list of extensions) exists only inside the evidence open dialog. Other places that pick an image file need exactly the same filter, and separate copies would drift apart as formats are added.

Right now `EvidenceFlow::Open` builds its filter list inline. The first entry is `context.UiText(kTextDiskImages)` followed by a hard-coded pattern string covering E01/e01, dd, raw, img, 001, bin, vmdk, vhd, vhdx, qcow2, qcow and aff. The second entry is the "all files" entry. Nothing else can reach that first entry without copying the literal. I will move it into a free function in the `glintvane` namespace that takes a `const WindowContext&`. A const reference is enough because it only needs `UiText`. I still need to check that `UiText` is callable on a const context. The alternative would be a static member of `EvidenceFlow`, but that would tie the filter to this flow, while the filter depends only on the context.

The function probably needs a declaration in a header so that other callers can use it. Those callers still need a look to find where an image path is chosen today. `Open` must keep the same two filters in the same order, and the pattern list must stay identical. A test should check that the returned string starts with the localized label and contains every extension. It should also check that `Open` still offers both filters, with disk images first.